On the improve web screens, when a page load fails and the user taps to try again, the bottom "完成" button can appear in the wrong place. It lands at the end of the engine's short error page, and once the real page loads and grows, the button covers the page's questions. After a retry, the screen should lay out exactly as it does on a first load. The button should appear only at the real end of the page that was asked for.

Today `scrollViewDidScroll` runs on every scroll and on every content-size change. Whenever the web view's end is in view, it places `m_button` over the last 50 points of `contentHeight` and shows it. The guard allows half a point of rounding. Once shown, the button is never hidden again. After a failed load the view holds the engine's error page, which is short enough that its end is in view, so the button is placed there. `loadPage` then loads the real page without touching the button. When that page grows, nothing takes the button away, and it stays over the questions. A page whose questions arrive after `webViewDidFinishLoad` has the same problem: it first reports roughly the view's own length.

I plan to track that the requested page has not finished loading yet. `loadPage` sets the flag and hides the button, and `webViewDidFinishLoad` clears it before placing the button. Content-size changes need different handling from scrolls. When the page has been resized and its end is no longer in view, the button is hidden, because it was laid at an end that is no longer there. A plain scroll away from the end leaves the button where it is. So I route both callbacks through one placing function that takes a `pageResized` argument, and `scrollViewDidScroll` becomes a thin wrapper, which means the header changes too. `didFailLoadWithError` does not clear the flag, so nothing is placed on the error page.

The test should fail a web screen's first load by stopping the server, then bring the server back and tap to retry. It should wait until the page is much longer than the view, and then check that the shown frame tree matches a first load exactly.